In the capture window for death certificates, the add, change, save, cancel and delete buttons only work if some outside code plugs itself in. Left alone, they silently do nothing. A read-only user who presses Cambios or Borrar gets no refusal at all. The window also lacks the usual field entry aids: focus highlighting, filtered keys and paste, and scrolling to the field in use. It should own these commands and aids itself, refuse with a clear message when the user or the certificate's locks forbid a change, and keep the browse set's current search after a save.

Right now `cmdMenu_Click` sends commands 4 to 7 and 9 (add, change, save, cancel, delete) to a static `std::function` called `comandoRegistro()`. When nothing sets it, the commands do nothing. The window's header comment says the same: adding, changing, saving and deleting "plug into cmdMenu_Click". The capture test for read-only users only counts that the hook never ran, so it cannot show whether the user was told anything. That is the gap: the behaviour depends on whoever installs the hook, and a refused command can pass in silence.

I'll make these commands real members of `frmCapCerDef`: `Alta`, `Cambios`, `Grabar`, `Cancelar` and `Borrar`, and drop `comandoRegistro()`. Keeping the hook and shipping a default would have been possible. But the commands need the window's private state (`llave_`, `certificadoMostrado_`, `bCargando_`, the mode flags), and they need to be reached from places other than `cmdMenu_Click`. Choosing a sheet type is one such place, and it needs a quiet way out, so I'll add `cancela_desde_TipoHoja`. `ValidaFolioEditar` covers editing with a known sheet type and no question. It returns false with a message when the user, the capture level or the locks forbid the change. Private helpers will carry the shared steps: `puedeCambiar(avisa)`, `tipoHoja`, `entraCambios`, `terminaModo` and `finGrabar`. The bodies go in a separate file, record_commands.cpp. The header comment will name it and also entry_aids_window.cpp.

Some validation should stay pluggable, so the existing hooks remain. `reglaCampo()` will now state when it fires. It does not fire while `Alta` is preparing the form or while a mode is being left. It fires for the folio only in add mode. A new `validaDatosCertDef()` hook holds the whole-record pass that `Grabar` runs after the check before saving. If it is unset, the save proceeds. If it returns false, the save stops, and the pass has already explained why and placed the focus. `registroVentana()` builds the `death_record::RegistroCertDef` buffer from the fields, which is why the header now includes death_record/record.h. `control(FieldId)` maps a field to its widget so a rule can move focus there.

After a save, the browse set has to reopen under whatever search or filter the user had. The session therefore gets `sSQLCertDef`, a SELECT on DEFUNCIONES with '?' placeholders, plus `sSQLCertDefBinds`. Both are empty when every certificate is shown. `reabreBusqueda` will rerun that query. Closing the window while in add or edit mode also has to be handled, so I'm overriding `closeEvent`. It should probably go through the same question `Cancelar` asks, and accept the close only when `Cancelar` returns true.

The entry aids come next: GotFocus, KeyPress, KeyUp and LostFocus for the text, masked and check boxes. The KeyPress handlers return true when they drop or replace a key, and false when the box should take it. `pegaFiltrado` passes pasted text through the field's character class. `resalta` with `colorResaltado()` highlights the field in use. `desplazaBloque` and `posicionVertical` handle scrolling. Scroll positions depend on the screen size, so `pantalla()`/`setPantalla` let tests fix one instead of reading the real screen. `fijaOrdenTabulacion` sets the tab order.

The read-only test has to assert what the user sees, not whether a hook ran. With `iPerfilAcceso` 0 and `Der_usu` "2", clicking 5 and then 9 must leave `bModoCambios` false. It must produce exactly two messages, each containing "sólo tiene permiso de consulta", and no deletion question. Further tests should pin down three things: a false `validaDatosCertDef` stops `Grabar`, a save reopens the browse set with the stored SQL and binds, and `reglaCampo` stays quiet while `Alta` prepares the form.